Queries whose driver substring is only one or two bytes long take their own search route, separate from the one used for every longer driver. That route is hand-vectorised with SSE2, has a scalar fallback for other targets, and does its own bit-mask bookkeeping and end-of-buffer copying. Its results must match the general search exactly, and it is the hardest part of name matching to reason about. I want every non-empty driver to go through the one general search. Matching stays the same, and one- and two-byte queries still return the right entries, in order.

Today `matchNames` has three routes. The first handles the case with no driver, no per-folder part, no name substrings and no wildcards. The second is `forNamesHolding`, used when `p.driver.size() <= 2`. The third is a general pass that scans the names of the range once and maps each hit back to its entry. `forNamesHolding` turns every 64 bytes of the name buffer into two masks through `bytesEqual`: one for `IndexSnapshot::kNameEnd` bytes and one for driver hits. For two-byte drivers it shifts the first-byte mask and carries its top bit into the next block in `firstCarry`. It then walks the name ends, using `pending` and `done` to decide whether a hit fell inside each name. When fewer than 64 bytes remain before `nameStart[hi]`, it copies them into a stack buffer padded with name-end bytes.

That is a lot of delicate state to keep in step with the general path: the carry across blocks, the `b == 63` mask case, the early return when `i` reaches `hi`, and the tail copy. It also depends on the target, since SSE2 builds and the scalar loop are separate code. The route is an optimisation only, and the general pass already covers any driver length. So the simplest fix is to delete `forNamesHolding` and `bytesEqual` together with the `<emmintrin.h>` include. Short drivers then fall through to the general pass, and `m.nameMatch(i)` still decides each candidate. I don't want to patch the bookkeeping or add another special case, because that keeps two implementations that must agree. Speed for very common one- and two-byte drivers may suffer somewhat, and I accept that for now.

Before relying on the general pass, I need to check that it handles drivers of length one and two. A short driver can occur many times within one name, so each entry must be reported once and in ascending order. Hits near the range edges `lo` and `hi` must map to the correct entry. The first branch already catches an empty driver in the cases it covers. I still need to check what the general pass does with an empty driver when per-folder terms, name substrings or wildcards are present. The old route never guarded against that either.

Other things may need to change with this. `VELK_HOT`, the `engine/hot_path.h` include and `kNameEnd` may now have fewer users in this file. The includes for `<cstring>` and the `memcpy`/`memset` calls may have no other callers here. I'll check that nothing else in the project calls `bytesEqual` or depends on the SSE2 header arriving through this file.

Tests should cover one-byte and two-byte driver queries. They should compare the returned entries with a plain scan that calls `nameMatch` on every entry. Useful cases include names that contain the driver several times and a two-byte driver split across a 64-byte boundary of the buffer. Others are the last entry of the snapshot, ranges whose `lo` or `hi` fall mid-buffer, and names shorter and longer than 64 bytes. Each matching entry should appear exactly once and in order.